When the program is started with a port named on the command line, that port is written back to the settings file on exit. It quietly replaces the user's saved port even though it was meant for that run only. The saved port should survive, unless the user picks another port during the run.

Right now FormCreate loads the settings and then, if startPort_ is not empty, overwrites settings_.Port with it. FormClose saves settings_ as it stands. So a port passed for one session becomes the saved port. I'll remember settings_.Port right after LoadSettings and ApplyNetworkPorts, before the override. In FormClose, before SaveSettings, I'll restore it when a start port was given and no port was chosen during the run. I don't just always restore it, because a port the user clicks in the menu, or one the converter search finds, should still be kept as before.

That needs the port menu to report a real choice. Today OpenSavedPort goes through Menu_OpenPortClick, so I split out an OpenPortAt that both use. Only the click sets the flag, and only for an item with a non-empty hint, so clicking a separator doesn't count. A click still counts even when opening fails. A search hit in TrySearchPosition also counts. Tests should show that reopening the saved port, or a search that finds nothing, leaves PortChosen false.